On a recalled ticket that was already paid in cash, clicking a line off lowers its total with no check of what that means for the cash drawer. A ticket paid partly by coupon or gift card could end up giving back more cash than it kept, and a change that would raise the total cannot be collected on a paid ticket. Such clicks should be refused, with a message that says why, before any reason is asked, and the ticket should keep its lines. Separately, typing again the number of a recalled ticket that another station has since changed should show the ticket as it is now stored.

Today a click on a recalled paid ticket takes rows off through DeleteOrderLine or DeleteLineWithSubLines without asking what the new total does to the tender. The stored TenderResult already carries cash, coupon and gift card, and changeOf gives its change at a total, so I can compute what the cash kept at the paid total and at the new one. I am putting that arithmetic in a pure helper next to tenderOpensDrawer. It refuses with MoreOwed when the total rises and with NotInCash when money would go back but the cash kept at the new total drops below zero. A coupon worth more than the total, with nothing taken off, stays allowed even though its kept amount is negative. Card tickets and amounts that do not read are left alone, so PaidCashChange returns nothing for them.

To test a click before it happens, I need to know which rows it would remove. A sub-line's marker or a quantity of 0 removes that row alone. Any other cell removes the line together with the "+" sub-lines under it, which needs SubLinesEnd. From those rows I get the prospective total. RefuseClickOnPaidCash must run before FillRemovalRecord asks for a reason, so that a refused click leaves nothing half done. RefusePaidCashChange builds the message from the paid total, the new total, the amount owed or given back, and which of coupon or gift card is involved. It takes a consequence string so that other callers can say what happens next.

For the recall, RefuseChangedTicket compares the snapshot inline. I am moving that into changedSinceRecall so that LetChangedRecallGo can ask the same question when the recalled number is entered again, and drop the window's copy so the recall re-reads the stored ticket. The tests should pin down the changePaidTotal cases, including tips, exact cash, coupons, gift cards and a rising total. They should also cover a deletion where a refused click keeps every line and is told why, and where a line the cash covers still goes.